A simulated unit's port sleeps for 10 ms on every read that has nothing queued before it reports a time-out. The device worker that polls it busy-waits in short naps. Unplugging it is only noticed on the next nap, and tests have to sleep for fixed times. The simulated port should time out at once and let its worker sleep until there is something to read or the unit is unplugged, with unplugging waking that worker straight away.

Today SimPort::read checks the shared atomic bool behind UnplugFlag and returns broken pipe if it is set. Otherwise it hands out up to 64 queued bytes, or sleeps kReadTimeout (10 ms) and reports a time-out. The sleep stands in for a real port's blocking wait. It means every idle worker spins in 10 ms steps, and an unplug is only seen when the nap ends. The port interface now carries a readiness() description, so the worker can sleep on a descriptor or skip sleeping when data is already there. The sleep inside read is then redundant, and it also hides the sleep the worker should be doing.

So I am turning UnplugFlag from an alias for a shared atomic into a small class. It holds the atomic and a WakeSignal, and unplug() sets the bool and raises the signal. The constructor therefore takes a shared_ptr to it. read() asks unplugged() and drops the sleep and the kReadTimeout constant, which leaves nothing using <thread>. readiness() in the header reports the flag's descriptor and whether output is queued. Only the worker's own writes queue output, so no other source of readability is needed.

Unplugging must still fail reads even with bytes queued, and the wake must happen while the worker sleeps. Tests should check four things: the port is ready before the noise is read, it is not ready after a time-out, it is ready after a request is written, and it is ready once unplugged. The silent test port and its users also switch to the new flag.